A chunked request can carry a very long chunk extension or trailer line. These bytes sit outside every size budget, and a trailer field past 64 KiB makes the parser throw, which ends the service. Such requests should get a 431 Request Header Fields Too Large refusal instead.

Right now chunk_line_error maps each ChunkLineFault from the chunk-line check to a beast http::error, and on_body turns those errors into refusals. body_limit gives a 413, memory or io errors give the busy reply, and everything else goes through malformed_request. Nothing limits the bytes between chunks' data or after the last chunk. The parser holds them whole and outside the body budget, so a long extension or trailer is never cut short. The checker is gaining a too_long fault that counts bytes since the last chunk data, capped at max_chunk_line_bytes (16 KiB). Here I only have to route that fault. I map it to http::error::header_limit, since the bound is "as a header is", and I answer with 431 ahead of the malformed_request fallback so it doesn't end up as a generic 400.

Edge cases: the counter resets whenever chunk data is skipped. So a body of many short chunks, or one large chunk, must still pass. Several trailer lines that are each short but together go over the cap must fail. Tests should cover the checker cases as well as end-to-end requests with a 64 KiB extension and a 64 KiB trailer line. Both should get 431 with "Too Large" in the reply and the connection closed.